orvane-pack is clumsy while a disc is being designed. To pack, I always have to name a player executable, even though the tool ships with one, and I have to build every JSON source into a menu file first. To preview in a browser, I have to pack first, because `html` reads only a packed player. Its links assume the pages sit at the disc's root. `orvane-pack --version` does not print the tool's version either. I want `pack` to use the shipped player when I name none and to take sources directly. I want `html` to render sources or menu files, with `--disc DIR` saying where button targets live. And I want a version command.

Today the command table gives `pack` a minimum of two arguments: a player followed by at least one menu. `html` takes exactly one argument, the packed player. The option loop knows `-o`, `--version` (accepted only with build, and only 6 or 7), and `--label` and `--force` for image. A bare `orvane-pack --version` falls through to the command lookup and is treated as an unknown command, because nothing checks for it before then.

For `pack`, the player becomes optional, so the minimum drops from 2 to 1. The parser cannot tell on its own whether the first argument is a player or a menu. That decision belongs in RunPack, which probably has to look at the first file's contents, and I still need to check how it does this and how it locates the shipped player. The existing test `pack player.exe -o x` still expects status 2, with the comment "no menu". RunPack therefore has to keep refusing a lone player rather than packing zero menus. Menus given as JSON sources also have to be built in memory on the way, and the usage text should say both things.

For `html`, the maximum rises to 1000 so it can take several sources or `.mnu` files. There is then no separate form for several files, so the old test that expected `html a b` to fail has to become `html -o x` with no input at all. WriteWebPages already works from an executable plus a PackedPlayer. Rather than write a second page writer, I reuse it for loose menus by giving it an empty exeName. When exeName is empty, the menu names in findings lose the "exe: " prefix.

Targets are the harder part. The pages' folder is no longer necessarily the disc root, so the writer needs to know where the root is. I thread a discRoot through PageWriter into PageActionFor, defaulting to "./" so the existing behaviour for a player written into its own folder stays as it is. `--disc DIR` fills a new Disc field in CommandArgs and is accepted only when the command is `html`. Without `--disc`, the root is the folder of the pages for a player and the folder of the first source otherwise; RunHtml has to compute that and turn it into an href. The findings report is shared with a later preview command, so I declare WrittenPages and ReportPages in the commands header.

`--version` is the awkward name, because build already uses it for the menu layout. I check for it only when it is the very first argument, before the command lookup, and print "orvane-pack " followed by ORVANE_VERSION_TEXT from orvane_version.h. `build … --version 6` keeps going through the option loop exactly as before, and `--version` given to any other command still gets the "takes 6 or 7, and only for build" error. I need to make sure orvane_version.h is generated or reachable from the tool's include path.

Tests should check that `--version` at the front prints the version and returns 0, and that `build` still accepts `--version 6`. They should check that `--disc` without a value reports "needs a value", and that `--disc` is refused outside `html`. `html` with two sources should write index.html from the first. `html -o x` with no inputs should still say "html: wrong arguments". `pack` with menus only should use the shipped player, and `pack player.exe -o x` should still end with status 2.